At the smallest window size, a compound result with freeboard, a critical-depth line and a tip wraps its message rows. The result panel then gets too little height, and some result lines end up under the drawing or cannot be seen at all. Every result line should stay readable and reachable, even in a small window with long messages.

Right now picAnser_, the ResultPanel, sits directly in the results QVBoxLayout with stretch 1. The error, info and tip strips share that column with it. When those strips wrap their rows at a narrow width, they take height from the panel, and it has nowhere to put lines that don't fit. I want the panel to keep the height it needs and let the area around it scroll. So I create the ResultPanel without a parent and put it inside a QScrollArea parented to central. The scroll area gets no frame and no horizontal scroll bar, because width should follow the window and only height should overflow. I set widgetResizable so the panel still fills the area when there is room. The scroll area then takes the panel's place in the layout with the same stretch. I give it an object name for lookup.

This changes picAnser_'s parent chain. The panel now sits under the scroll area's viewport, so code that assumes central is its direct parent probably needs a look. The test should run at minimumSize with a compound result that has freeboard, a critical line and a gravity tip, giving at least six lines. It should check that LinesBottom sits at or above the picture's y. Then it should walk up two parents to the QScrollArea, scroll to the maximum, and check that the last line's bottom falls inside the viewport.